The messages from the history tamper check cannot be translated properly. The text that reports a clean history has two counts, the verified signed records and the older unsigned records, but they are plain numbered arguments, so a translation cannot choose singular or plural forms. The other messages go through a local helper named `tr`, and the translation extraction tool probably does not pick them up under the "History" context, or does not pick them up at all. Every verification message should reach the translators under "History", and each count should take its proper plural form.

Right now chainReportText defines a lambda called tr that forwards to QCoreApplication::translate with the "History" context and an optional count n that defaults to -1. Every case of the switch over r.fault calls it, and no call passes a count. In the ChainFault::None case the verified and unsigned counts go into %1 and %2 through arg(). When there are unsigned entries, one long sentence carries both numbers, with the unsigned part in parentheses.

There are two problems. The string extractor recognises tr( by name and ties it to the enclosing class, but this is a free function, and the real context lives inside a lambda the extractor cannot see. So these strings probably end up missing, or land in the wrong context, in the translation catalogue. The second problem is that the counts use %1/%2 and never go through translate's n argument, so no language can make "件" or its equivalent agree with the number. A single string also cannot hold two separate plural counts, since translate takes only one n.

So I am dropping the helper and writing QCoreApplication::translate("History", ...) out in full at every call site. That is the form the extractor reads literally, with the context as a string literal. It is wordier, but it is the reliable form. A macro or another wrapper would bring the same blind spot back. For the None case I am splitting the message into two sentences. The first uses %n with the verified count. The second is appended only when the unsigned count is above zero, and it uses its own %n with that count. Each sentence then carries exactly one plural count. I cast both fields to int because translate takes an int n, and the fields are probably a wider or unsigned type.

The new wording must read well on its own: "改ざんはありません：署名のある %n件を検証しました。" and, when there are unsigned entries, "署名を始める前の記録 %n件は、署名がありません。" directly after it, with no space between them. When the unsigned count is zero, only the first sentence appears, as before. A verified count of zero still produces the first sentence with 0. The other faults keep their exact Japanese text and their .arg() order, including Deleted, which fills %1 with r.other and %2 with r.at. Only the way translate is called changes for them, so the existing expectations for those messages should still match.

Other places have to follow. The translation sources need regenerating. The old combined None string becomes obsolete, and the two new entries need plural forms in each language. Anything else that builds on this text, such as the window that appends "最新の署名：#…" after it, needs a quick check to confirm it only concatenates.

In the tests, the tampering case "untouched" and the window case "intact" should expect the new two-sentence text exactly: 3000 verified and 5 unsigned, the first sentence ending in "。" and the second starting right after it. In the window case the text is followed by the newline and the latest-signature line. It would also help to cover a history with no unsigned entries, to show the second sentence is left out. The fault cases such as "edited" should keep passing unchanged, which shows that spelling out translate did not change their text.